When the sustain pedal holds a voice after its key is released, the voice can stay alive forever while silent, because an envelope or sample player keeps signalling it is alive. Such a voice should be freed after the usual held-voice stretch of silence, as it would be without the pedal.

Today `QuietRule` sets `releasedFrom_` to the int64 maximum whenever the pedal is held, so a pedalled voice stays on the held path even after its note off. On that path a raised `keptAlive` resets `quietSamples` and returns false every time. An envelope that is still in its note-on stages, or a sample player, keeps raising the flag, so the silent voice is never given back. The pedal should hold the voice, not its envelopes' note-on stages. I don't want to change `releasedFrom_`, because the released quiet span must still wait for the pedal. Instead I'll record the note-off sample separately as `keyUpFrom_`, regardless of the pedal, and honour `keptAlive` only while `t < keyUpFrom_`. A voice with no release time keeps the maximum and behaves as before.

The caller also needs changes. `renderHeldSpan` should stop clearing `rs.keepAlive` per sample, so that the flag means "raised in the span so far". The header comments need updating to match. A test should pedal a note, release the key while an envelope keeps the voice alive but silent, and expect the voice to end after the held quiet span. With the key still down, the same voice should not end.